The test harness for the camera-on-PipeWire tests can only stop the pipewire and wireplumber daemons politely with SIGTERM, so the daemon-restart test never exercises a real crash. We want the session to be stoppable as if its daemons crashed. We also want a fresh start afterwards to be reliable even when the previous daemon died without cleaning up. Then the lens's recovery after losing the daemon is tested under realistic conditions.

Today stopChild always sends SIGTERM, waits up to 20 seconds and then resets the child. Session::stop calls it for wireplumber and then pipewire. I want to let the caller pick the signal, with SIGTERM as the header's default so existing callers keep their behaviour, and pass it through to both children. The restart test can then call stop(SIGKILL). The header needs signal.h for that default.

The catch is in start. It waits only for the socket file to exist. A pipewire killed with SIGKILL probably leaves its socket file behind, so the next start would see that stale file and go ahead before the new daemon is listening. wireplumber and the tests would then race it. So I remove the socket first, ignoring errors since it is usually absent. Even once a socket appears, existence is weaker than readiness, so I treat the daemon as up only when a pw-cli "info 0" probe exits 0. Each probe is bounded by its own 20-second wait. The existing checks stay in the loop: the daemon exiting early, and the overall deadline, whose message now says the daemon did not answer rather than that it made no socket. The restart test should pin down that the lens reports exactly one "lost the PipeWire daemon" error and keeps running after a SIGKILL stop, then recovers its node once the session restarts.